The tests for the language dialog (RLanguage) check its texts and its choice behaviour separately. The text check only calls show() and never runs the dialog the way the application does, through exec(). It also never looks at the prompt label. The About dialog test carries a separate boolean to say whether a language is set, next to the language value itself.

I want the texts checked as the user sees them while the dialog is modal, including the prompt label, in the same cases that already exercise OK and Cancel. The About test should be simpler, with no loss of coverage.

Today TestRLanguage has two slot pairs for RLanguage. texts sets m_iLangue, calls show(), and compares the window title, the btnOK text, the combo's current index and both combo item texts. choice sets m_iLangue, queues a singleShot that checks the dialog is the active modal widget, picks an index and clicks btnOK or btnCancel. It then compares the exec() result and the final m_iLangue. Both tests build the dialog from a starting language, so the setup is duplicated. The text test also never sees the dialog in the state the application uses, which is exec(). Whatever the dialog does when it becomes modal, for example retranslating on show, is checked through a different path from the one users take. The prompt QLabel is not checked at all.

I plan to fold both into one data-driven test, language. Inside the singleShot callback the dialog is already modal. There I read the title, the single QLabel's text, btnOK's text and the combo's current text into a QStringList, and I do this before changing the selection or clicking. After exec() returns I compare that list to the expected texts for the starting language, with the language name appended: "English" when start is nonzero, "中文" otherwise. Reading the texts before setCurrentIndex matters. If I read them afterwards, any retranslation triggered by the selection would change them, and I would be testing the wrong moment. I keep the QCOMPARE on activeModalWidget in the callback. I compare outside it because a failing QCOMPARE inside a lambda only returns from the lambda, and the test would carry on with exec() still open.

The expected texts go into two shared QStringLists, zh and en: title, prompt, OK label. Each row picks one by its start value. The three existing rows stay: OK taking the choice from 0 to 1, OK on the same language at 1, and Cancel keeping 0. Together they cover both languages for the texts. I give up the explicit itemText(0)/itemText(1) checks and keep only the current text. I accept that trade-off because the current text still proves the starting selection maps to the right label in each language. If the item list itself needs guarding, I can add that back later. findChild<QLabel *>() without a name assumes there is only one label, or that the first one found is the prompt. That is worth a look in the dialog's construction.

For the About test I drop the setLangue boolean and use langue -1 to mean "leave as constructed". slotSetLangue is only called when langue >= 0. The three visible texts, the window title, labelName's text and btnOK's text, go into one QStringList comparison per row. Any mismatch then still shows only the first differing entry, by its index, just as separate checks stop at the first field. The rows stay as they are: constructed (empty title, "高拍仪软件 V1.3.0", "确定"), English at 1, Chinese at 0, and 2 falling back to Chinese because only 1 means English. The exec() and click check after it stays the same.

An edge case is the -1 sentinel. It has to stay outside any value slotSetLangue is meant to accept. A negative value is never passed in these rows, so a constructed-state row can't be confused with a set-language row. The QStringList comparison wraps the braced initialiser in extra parentheses. Without them the QCOMPARE macro splits the arguments at the commas.

The finished test should pin down four things: RLanguage shows the right title, prompt, OK label and selected language while modal; OK applies the picked language; Cancel leaves m_iLangue unchanged; RAboutSoftware's texts follow slotSetLangue, with anything other than 1 treated as Chinese.